Building recovery records is slower than it needs to be. Each block's check and each record's hash is worked out digit by digit while the file streams through, and every step waits on the one before it. Those hashes should come out faster, but they must stay exactly the same values, or records already written will no longer verify.

Today the encoder calls RecoveryHashOfBytes for every block in EndBlock, and MakeRecoveryRecord calls it for every record. That hash folds the digits in one at a time, so each step depends on the previous result and the loop is serial. The block size is known up front, so I can precompute in a TBlockHasher the power of the base that each byte position carries, counting from the end. The hash then becomes a sum of independent products. A short last block simply uses the tail of that power table, so its last byte still gets power 1 and the result equals the hash of the shorter input. Each product stays below 2^50, so I can add 4096 of them before folding without passing 2^62. The encoder keeps one hasher for blocks and one for the head plus payload. MakeRecoveryRecord takes an optional hasher and falls back to the old path.

The test has to pin down that the new hasher and RecoveryHashOfBytes agree. It should check a full 300-byte block and the short counts 299, 17 and 1, plus a 10000-byte input that crosses the 4096-product chunk boundary and so exercises the folding between chunks. I also want TLayout to print by its name, so failures in the layout-parameterised tests are readable.